The command service test fixture is hard to use from individual test files. QString mismatches in failures print as unreadable byte dumps. The client-clock conversion is protected, so a helper in an anonymous namespace cannot reach it, and the registration test repeats the 1904-epoch arithmetic itself. Tests check the error page with a loose "contains 404". Reading the database before the server has created it can create the file. Tests need clear failure output, shared helpers and reads that change nothing.

Today `clientSeconds` sits in the protected section of `CommandServiceTest`. A free function in a test file's anonymous namespace, such as `storedTimeAsClientSeconds`, cannot call it, so that file computes seconds since 1904 itself with `QTimeZone`. I am moving `clientSeconds` into a public section so the conversion lives in one place. gtest prints a `QString` as raw bytes, which makes `EXPECT_EQ` on texts or `SqlRow` hard to read. An inline `PrintTo(const QString&, std::ostream*)` next to the fixture shows the text in quotes instead; it needs `<ostream>`. The empty-element test checks only that the body contains "404". A `defaultPage()` helper returning the engine's 404 page lets it compare the whole body. `monitor_` moves from private to protected so derived tests can reach it.

The `query` comment should state the new behaviour: no rows while the file does not exist. `withConnection` now opens read-only for reads and returns early when the file does not exist. So a test can call `allUsers()` without a `QFile::exists` guard, and a look no longer creates a database the server then finds. `exec` keeps the create flag. The `defaultPage()` definition has to go into the fixture source, probably built from whatever the engine uses for its default body; that still needs a look. Tests should pin down three things: a query before any server write yields no rows and leaves no file, the empty-element reply equals the default page exactly, and FirstAccess stays at its first value across registrations.